Publishing starts by reading every source file and whatever already stands at its name in the folder, and only then copies. The progress window shows all of it under one "Publishing" label and "Copied:" counter, so the long comparison looks like copying. The user should see the comparison as its own step, with its own label and count of bytes read.

Right now the strings file has a phase label and counter text for checking, packing, restoring and publishing. The publish step reports one combined progress. Hashing and copying share one total, and a file found already in place is dropped from it. I am splitting that into a hashing phase and then a copying phase, each tracking the bytes it knows about when it begins. The progress view needs a line of texts for the new phase. Its title stays "Публикуване", its phase name becomes "Сравняване на файловете" and its counter reads "Прочетени: ". So this file gets two new Bulgarian constants placed next to kPhasePublishing, with a short comment saying this is publishing's first phase.

The texts table in the view probably lines up with the WorkPhase order, so the new row has to sit before the publishing row, and WorkPhase itself needs a Hashing value at the same position. That is worth checking. The test should pin down that reports start in the hashing phase and end in publishing. It should also check that the percentage never goes back within one phase, since it now starts again from zero when the phase changes.